The Google Drive client cannot tell "not there" from "could not ask". When a folder or file look-up fails, the caller takes it as missing and creates a duplicate. Folder sizes come out too small when a listing fails. A full Drive looks like any other failed upload. Temporary server errors and rate limits are not retried everywhere. Retry waits ignore a stop request. A content update with wrong bytes leaves a bad revision that could later be restored. Root folders on shared drives do not work. Every Drive operation should report what failed, and a failure should never be mistaken for absence.

Today `FindSubFolder` returns a folder ID and `FindFileInFolder` returns a `TDriveFileInfo`. An empty result means both "no such folder" and "the request failed". `EnsureFolderPath` builds on that, so a dropped connection during a look-up leads straight to `CreateFolder` and a second folder of the same name. `GetFolderSize` and `FolderSizeRecursive` return a plain `int64_t`, so a page that failed to load just contributes nothing. `ListFileRevisions` has the same blind spot. Nothing records why an operation failed, so a caller cannot tell a 403 `storageQuotaExceeded` from a network error.

I want a three-way result for look-ups: found, not found, failed. That goes in new `LookupSubFolder` and `LookupFileInFolder`. The old signatures stay for callers that do not care. `EnsureFolderPath` must return empty on a failed look-up and never create a folder then. For the bool-returning variants I follow the existing `TryListFiles` pattern with `TryListFileRevisions` and `TryGetFolderSize`. `FolderSizeRecursive` changes to return success and pass the total out. Paging goes through one `ListAllPages` helper. It has to detect page tokens that go round, otherwise a misbehaving server loops forever. I'm thinking of a `std::set` of tokens already seen. Failures land in a `TDriveError` with status, Google's `errors[0].reason` and a Turkish message, via `SetError`. `LastErrorIsStorageQuota` lets the backup layer say "Drive is full" instead of a generic failure. `DriveErrorText` and `DriveErrorReason` become free functions so the upload code can share them.

Retries are currently piecemeal. The upload code has its own `IsRateLimitAnswer` and a `kSessionStartAttempts` constant, and `Sleep` uses `std::this_thread::sleep_for` directly, so a stop request waits out the full delay. I'll route requests through `SendWithRetry`, which wraps `SendAuthorized` in the shared `ExecuteWithRetry` from the HTTP retry header with a policy from `RetryPolicy`. The 403 rate-limit check then lives in one place. `RetryWait` uses `WaitForStopOrTimeout` by default. With the test hook installed it sleeps via the hook, then checks `IsStopRequested`. A `SetRandomHook` next to `SetSleepHook` makes jitter deterministic in tests.

Retries create their own edge cases. A create whose answer was lost may have succeeded, so before retrying I check for a twin with the same name, MD5 and size via `FindUploadedTwin`. If one exists I use it, through a synthetic 200 answer, instead of uploading again. Likewise a repeated `DeleteFile` that finds the file already gone should count as success. For uploads with the wrong content, `VerifyUploadedContent` currently only deletes new files. A content update leaves the bad head revision on Drive. I'll ask for `headRevisionId` in `kUploadFields` and pass it in, falling back to the revision list, and remove it with a new `DeleteFileRevision`.

Requests to the resumable session address go through the same client, which follows redirects. That address stands in for authorisation, so a redirect should not carry it or the file's bytes to another host. I'll add a second client, `FSessionClient`, with redirects off. `SetTimeouts` must then configure both, and the constructor should call `SetTimeouts` instead of duplicating it. Every files call also gets `supportsAllDrives=true` so a root folder inside a shared drive works.

Tests should pin down several things. A checksum mismatch on a content update deletes the bad revision, and on a new file deletes the file. A redirecting session address is not followed. Cycling page tokens make the listing fail instead of hang. A failed look-up does not create a folder. The small test server covers the cases the emulator cannot produce, with a pre-tokenised auth so no token request intervenes.